The mail tests promise that a long name, sender or receiver is refused before any SMTP command reaches the server, because a cut address would deliver to someone else. A receiver address that closes the angle brackets early, like "a@b.test> NOTIFY=NEVER", is only checked to make sending fail. Nothing checks that the server saw no lines, so a partial conversation could start unnoticed. I want every unsendable setting, whether it is too long or breaks the brackets, held to the same rule: sending fails and the server receives nothing.

Today longSettingFailsInsteadOfBeingCut is data-driven over name, sender and receiver rows. In each row one field must be longer than 63 bytes, asserted with std::max. The test checks that IsMailConfigSendable rejects the config, that SendEmailWithConfig returns false, and that the fake server's Lines() is empty. The bracket-closing receiver is tested separately at the top of malformedInputFailsClearly. There it only asserts that SendEmailWithConfig returns false, and the fake server it creates is never inspected for that case. So a failure that comes after MAIL FROM or RCPT TO has gone out would still pass.

The simplest fix is to move that address into the existing data table as a "bracket" row, using the default name and sender, and give the test a name that fits both kinds of rows: unsendableSettingFailsBeforeAnyCommand. I could instead add a Lines() check inside malformedInputFailsClearly. But the table already sets up a fresh CFakeSmtpServer per row, copies the three fields with CopyStringN and asserts the empty conversation. One place for all "refuse before talking" cases is easier to extend than two.

Two assertions cannot apply to every row. The length check fails for the bracket row, since its address is short, so it goes. The direct IsMailConfigSendable check also comes out of the shared test. What matters to the user is that SendEmailWithConfig fails and the server sees nothing, and that holds whichever check catches the problem. I still need to look at whether IsMailConfigSendable itself rejects a '>' in an address. I will not imply it does. The slot declarations at the top of the class need renaming to match. The bracket lines come out of malformedInputFailsClearly, which keeps its MAIL_INFO and recipient checks.

The test should pin down, for each row, that SendEmailWithConfig returns false and that server.Lines() is empty. For the bracket row that second assertion is new. If the production code only catches the bracket after opening the connection or sending a command, this row will fail. That is the behaviour I want to expose, not hide.